The subtitle and editor-document save functions (SRT, SMI, Premiere, Final Cut) mix file work with building a web-style reply. They answer with a string map such as "result" → "OK" plus "filename", or "result" → "ERR". They also find their files through a working directory the caller never passes. Callers and tests must compare strings to know whether a save worked, and cannot say which directory to use. I want each save to take its directory explicitly and report plain success or failure, while the written files stay byte-for-byte the same.

Today saveSrtSUBData takes the JSON values, the upload name and the checked-file name, and returns a std::map<std::string, std::string>. On success it holds "filename" and "result" = "OK". On any failure it is exactly {"result", "ERR"}. The directory those names resolve against is implied, not passed. The SRT tests compare whole maps or pull out .at("result"). The reading side gets exercised through srtSUBProc("1", "x.srt", "key"), which returns 0 for a malformed file. That checks only a number and says nothing about why reading failed.

The cause is that the save functions do two jobs. They read, fill in and write the subtitle file, and they also shape the answer a request handler sends back. The OK/ERR map belongs to the handler. Failure as a string value forces every caller into string comparison. The hidden directory makes the functions depend on ambient state. I want the savers to take the work directory as their first argument and return a value-or-error result, so a caller just checks has_value(). Building the "result"/"filename" map then belongs with whoever talks to the client, and that code probably needs a look so it keeps answering the same way. The other formats get the same treatment: SMI, Premiere and Final Cut saves change shape together. The Final Cut save should also stop printing its indented form to stdout as a side effect.

I could keep the map and only add a directory parameter. That leaves the stringly-typed failure in place and keeps the reply format tied to file code. For the reading check, I prefer testing srtEligibleTexts directly over keeping the key-taking Proc call. It already reports an error with a message ("data is empty" for empty input), so a malformed "1" can be pinned to its message, "time info read error", rather than to a bare 0. The save declarations will probably sit in a shared savers header that each format's test includes.

The failure cases must all still come out as failures. These are non-JSON input, a JSON object where an array is expected ({"value":"a"}), a missing upload, a truncated upload ("1\r\n"), a one-character upload ("1"), and an output path into a directory that does not exist. After all of those, no m_checked.srt content may exist, so a failed save must not leave a partial file behind. The success paths need the same care. Values go into entries in order. EUC-KR and UTF-16 uploads come out whole in UTF-8 with the mark prepended. A UTF-8 upload keeps exactly its mark, or its lack of one, and an empty value list leaves the entries as they were.

The tests should switch from map equality to has_value() on success and !has_value() on failure. They should keep checking the written file's exact bytes, because the file is what actually matters. Each call now passes the fixture's work directory, via work(). The SRT eligible-texts test should assert the "time info read error" message for "1" alongside the existing empty-data message.

In the other formats' tests, the Proc-returns-zero checks become checks on the text-extraction results. SMI's "nothing" fails, while a body with no blocks gives an empty list. Premiere's unreadable inputs give no value, and a sequence without a text generator gives an empty list. Final Cut's reading failures and empty texts come out as either no value or an empty list. The Final Cut save test should no longer expect the indented fcpxml on stdout. Its name should say it prints nothing.